Texts still end up shared across threads through the configuration manager. Text read from a dataset column, statement text handed to the dataset or command, bound lookup values and the cached connection name can all keep sharing storage with a caller's string. Every text the manager's shared objects keep should be a private copy, so no string data is shared between threads.

Today Own makes unshared copies, and its comment says they are used for texts passing between the callers' threads and the manager's thread. In practice only the Params values get copied this way. FieldText returns Value.toString() directly for string columns, and that result probably shares the buffer the dataset holds. Select and Execute pass the caller's Sql straight to SetCommandText. Query binds non-null values as they come. Session stores connectionName() as it is. Each of these leaves implicitly shared data reachable from two threads.

I apply Own at each of those points. Null string values in Query still bind EmptyText. Own keeps null strings null. The date and time branches of FieldText already build fresh strings, so they stay as they are. Both comments need rewording to match: FieldText now returns its own copy, and Own is what the shared objects (dataset, prepared lookups, cache) use. A test should check that the returned texts and stored texts do not share data with the source string. Comparing constData pointers would probably do it.